Streaming a chat completion gives only the individual chunks. Anyone who wants the finished answer has to collect every delta themselves: join the content for each choice, note each finish reason, and catch the usage that arrives in a last chunk when `stream_options.include_usage` is set. That code gets rewritten in every caller and breaks easily when several choices interleave. The stream itself should assemble what its chunks add up to as they pass. The result should stay available after iteration ends, for both synchronous streams and awaited (async) streams.

Today a `ChatCompletionStream` keeps its completions object, the payload, the response, a line buffer and the chunk class in `StreamState`. `next_chunk` reads lines, hands each to `read_line`, and returns a chunk to the caller, skips the line, or finishes on "[DONE]". Nothing is remembered once a chunk is handed out. The async path is `_async_chunks`, which wraps an `AsyncResponse` with `http::aiter_converted` and converts each line through `chunk_of_awaited_line`. It is equally stateless. So the accumulation the user needs has no place to live.

I want one assembly object per stream, created from the payload in `make_chat_stream`. Building it from the payload matters because the request decides things such as how many choices there are and whether a usage chunk will follow. I store it in `StreamState` beside the other Python objects. Because it is a Python object owned by a GC-tracked type, `stream_traverse` has to visit it and `stream_clear` has to reset it. Otherwise a user who keeps a reference from the assembly back to the stream gets a cycle the collector cannot break. It must outlive the end of iteration, which is the point of having it.

I feed the assembly at the single spot where a line becomes a chunk, in the `LineKind::chunk` case of both `next_chunk` and `chunk_of_awaited_line`. I pass it the raw line text as well as the chunk object. That way the assembly can walk the chunk's top-level members directly rather than going back through attribute access on the parsed chunk. The walk over members is new code, so I am also adding a fuzz target that compares it against `json.loads`. The target checks key order, that a duplicate key is won by the last one, and that malformed input never crashes or overruns. Skip and done lines never reach the assembly, so "[DONE]" and keep-alives cannot pollute it. The assembly hook has to tolerate an empty or None handle, because the async caller may not want one.

For the async side I do not have a stream object to hang state on, since `_async_chunks` is a free function over a response. So I add an optional `assembly` argument, defaulting to None, and pass it through `aiter_converted` as an extra argument to the converter. That signature still needs a look to confirm it forwards extras. A wrong object there would be fed chunks blindly, so I check it up front and raise `TypeError` unless it is None or a real stream assembly. I also bind the assembly type and its helpers through `bind_stream_assembly`. I attach them to the stream type with an accessor that rejects anything whose type is not `g_stream_type`. The accessor is registered before `g_stream_type` is assigned at bind time. It only reads the global when it is called, by which point the global is set.

The emulator needs to change so this can be exercised realistically. It now accepts `stream_options.include_usage`, validating that the option is an object and the flag a boolean, and it ends the stream with a usage line when asked. It also sends choices interleaved, a token of each in turn, tracking how many tokens have been sent per choice instead of finishing one choice before the next. The previous emulator, which finished each choice before starting the next, would hide any assembly bug that assumes choices arrive in order.

Tests should pin down several things. With several choices interleaved, each choice's content must come out whole and in order, with its own finish reason. With include_usage, the trailing usage chunk must be captured. The assembly must still be readable after the stream is exhausted, and it must match for the sync and async paths. Passing a non-assembly to `_async_chunks` must raise `TypeError`, and so must using the helpers on a non-stream. A stream that refers back to itself through its assembly must still be collected.